Find only matches the record list's own column text. Text that appears only in a record's decoded rows, such as Parameter Block Transfer rows or Modbus write-multiple items, is never found. Search should match those cells too, including a search across millions of records, without becoming slow or memory-hungry.

Today the only way to get a record's decoded cells is BuildDetailRows. It writes the header texts and reserves and stores every row as a vector of strings. It also works out each row's byte range, through the walker's dynamic_cast for block transfers or ModbusItemBytes for Modbus items. The detail view needs all of that. A search needs only the cell texts, and it can stop at the first hit. Calling BuildDetailRows once per record and then throwing the result away would allocate for every record in a pass over millions of them. So I want a visiting entry point, VisitDetailCells. It hands each cell with its row number to a std::function, stops as soon as that function returns false, and returns the Kind so the caller still knows which decoder applied.

The cell loops split into BlockTransferCells and ModbusMultipleCells, which return false when stopped early. If the converter yields no message, nothing is visited and the result counts as finished. A null row from the block-transfer iterator ends the walk. Each Modbus item gives three cells in order: sequence, command text and FCU text, all under one row index. BuildDetailRows should probably be rebuilt on top of the same loops so the two cannot drift apart; that still needs checking. Tests should pin three things: the visited cells match BuildDetailRows' rows in row and column order, no call follows a false return, and the returned kind matches.